The C++ sources do not follow one layout. Braced initialisers are written both with and without a space before the brace. Some wrapped argument lists line up under the opening parenthesis and others use a fixed indent. Short functions and empty class bodies are sometimes squeezed onto one line. We want every file in the project reformatted to a single agreed style, so that diffs stay small and reviewers stop arguing about layout.

The formatting across the code shows two conventions mixed together. Declarations like `hostent entry{}`, `ifreq request{}` and `MacQuery answer{true, {}}` have no space before the brace. Continuation lines, such as the second half of the `gethostbyname_r` call and the lambda passed to `std::transform` in `queryHardwareAddress`, are aligned under the opening parenthesis. The house style we are settling on wants a space before a braced initialiser and a plain one-step indent for wrapped arguments. It breaks the long `gethostbyname_r` call after the opening parenthesis instead of padding it to match. Empty class bodies become `{ }`, and short function bodies are no longer kept on one line. I am applying it by running the formatter over the whole tree rather than fixing spots by hand. Hand edits would drift again, and tying the tree to the formatter keeps it settled.

This is purely cosmetic, so behaviour must not change. The retry loop that doubles the buffer while the result is ERANGE, the IFNAMSIZ check and the byte copy all stay exactly as they are. The test suites, including the MAC search table and the picture checks, should still build and pass unchanged. That passing run is the only check needed. Any formatter config file probably still needs a look, so the style can be enforced from now on.